When a confirmed order is cut off partway, for example by a crash or a dropped node, the stock it meant to lower cannot be finished later without risking a double decrement or writing over a record that now holds another item. Finishing an interrupted order should set each item's stock exactly once. It should leave a record alone when the catalog was replaced or edited in the meantime.

Today the catalog has `lower_stock`, which locks the record, reads it, subtracts the quantity and writes it back. That is fine for a live order. For replaying a journaled order it is wrong, because running it twice lowers the stock twice, and nothing checks that the record still holds the same item. The order path is moving towards a journal: lines are read with the stock they will have, and the change is applied afterwards. So I want two catalog operations. `read_stock` returns the raw QUANTITY and the trimmed STOCKNO. `change_stock` acts as a compare-and-set under the record lock.

I use before/after strings rather than a delta because the journal already records both, and this makes the write idempotent. A record already at `after` reports `already`. A record whose STOCKNO differs, or whose quantity is neither `before` nor `after`, reports `not_the_item`. Lock, read or write trouble reports `failed`. The STOCKNO check comes first, so a replaced catalog is never written. A record number outside the table also counts as `not_the_item`. The `after` string is copied into the fixed field with snprintf, so it is truncated to fit. Tests should cover a second apply returning `already`, a mismatched STOCKNO, a changed quantity, and the normal change.